The OLE2 writer, the xlsx writer and the update download each hand-roll their own "write beside the target, then rename over it" step. They differ in file permissions, in whether data reaches disk, and in cleanup. Every file we replace should go through one consistent replacement behaviour.

Today Ole2Writer's constructor calls CreerFichierVoisin, fchmods the descriptor with ModeDuRemplacant, and fdopens it. commit() does fflush plus fsync, then std::rename over target_. discard() removes temporary_ by hand. The xlsx writer keeps a fixed mode_ of 0644 and lets libzip make its own temporary. The updater opens with 0644 and renames itself. I want all three to own a RemplacementFichier. It creates the neighbour file, decides the permissions, syncs it to disk, and puts it in place on Remplacer(), or removes it when destroyed.

For this header I add the include and a unique_ptr member. I keep temporary_ only for error messages. The FILE must work on an F_DUPFD_CLOEXEC duplicate so that fclose does not close the replacement's own descriptor. I have to read errno before closing when fdopen fails, and discard() becomes a reset. Tests should pin down three things: destroying without commit leaves the target untouched and no temporary file behind; commit replaces the target with the expected permissions; and failures still name the target.